When the movie player falls behind, every frame is still fully decoded before late ones are dropped. On heavy movies the reading never catches up, and the screen can freeze for long stretches. Playback should recover from lag, and the skip count should include every frame not shown. Gaps from deliberate skipping should not be reported as damaged data.

Today ViewSource::read decodes each frame in full. Any jump in time stamps larger than 1.5 frame intervals is counted in missing_ as damage. The pipeline only drops a frame after the decoder has already paid for it, so decoding remains the bottleneck. I'll let the source tell the decoder to pass over frames that no other frame is decoded from. This is cheaper than seeking, and the reference chain stays intact. ViewSource gets passOverUnreferenced(bool), which forwards to MovieDecoder and records skipping_. It also exposes passedOver(). While passingOver_ is set, time gaps go to passedOver_ instead of missing_. Frames already decoded under skipping can still come out after it is switched off. So I clear passingOver_ only once a gap-free frame arrives while skipping_ is off.

The pipeline switches skipping on while a frame is already late when read. It adds the change in passedOver() to skipped_. It also composes at least every 250 ms, so that something still shows during a long lag. The decoder must number frames from their stamps while skipping, because the running counter goes wrong. A test should check that a lagging play raises skipped() and leaves damagedData() at zero. It should also check that a real damaged gap, with skipping off, still counts as damage.